A JSON key that contains a NUL character, for example "type\u0000x" in a plan's algorithm, is stored as the property named by everything before the NUL. The object then looks like a Timeline it never declared. Writing it back produces a document the reader cannot read again. Such keys should be dropped with a warning.

In JsonModelReader::setProperties I go through each source key, turn it into a UTF-8 QByteArray, skip it if it is in the consumed list, and otherwise call object->setProperty(name.constData(), ...). The cause is that constData() gives a C string. QObject::setProperty stops at the first NUL, so "type\u0000x" becomes a dynamic property called "type". The consumed check is not fooled, because QByteArray comparison covers the full length. Only the step that passes the name on truncates it. I skip any name that contains '\0' and log a qCWarning under lcCnfJson. I prefer this to cutting the key at the NUL or removing the NUL, because both of those still invent a member the document never had. I also turn the consumed check into an early continue so the code reads more cleanly.

The test reads a ZT_LOOM plan whose algorithm has the NUL key. It checks that the program has no valid "type" property, that ZT_LOOMConfig::save produces text, and that reading that text back succeeds.